The NDVI and MODIS chlorophyll base layers duplicate the same plumbing. Each stores its own time control, tile source and time tile cache. Each defines its own identical max-level (20) and tile-source accessors and its own cached-tile count. Both also build their colour scales with the same long series of stop-by-stop calls. Adding a third data layer of this kind would mean copying all of it again. I'd like that shared part defined once and the colour scales written compactly. Behaviour must not change: the same maximum level, the same tile sources, the same caching and the same colours.

Today BaseLayerNdviImpl and BaseLayerModisChlorophyllImpl both derive straight from TiledLayer. Each holds a private reference to IStudyTimeControl, a source_ of its own tile source type (TileSourceNdviImpl or TileSourceModisChlorophyllImpl) and a TimeTileCache cache_. Each constructor builds source_ from the map name and the server. Each overrides getMaxLevel to return 20 and getTileSource to return source_, and each exposes cachedTiles() as cache_.size(). Apart from the chlorophyll layer's table_, the only real difference between them is the type of the source. Separately, each scale() fills a static ColorGradient inside a lambda with a string of add calls: four stops for NDVI and ten for chlorophyll.

The duplication comes from the fact that the two layers have no common ancestor between them and TiledLayer. I plan to add an intermediate class, DataBaseLayer, templated on the source type. It will hold time_, source_ and cache_ as protected members and provide the constructor, both overrides and cachedTiles(). I prefer a template over a non-template base that stores a TileSource pointer or reference. The derived code probably relies on the concrete source type when it fetches tiles, and a template keeps source_ as the exact type by value, with no virtual dispatch and no ownership question. Making the members protected rather than private is required, because paintTile and afterPaintTiles in the derived classes still use time_, source_ and cache_.

Construction order needs care in the chlorophyll layer. Its constructor fills table_ from scale() and still takes TABLE_SIZE. The base is now constructed before table_. That is fine because the base never touches table_, and scale() is static. NDVI's constructor collapses to a base-init only. The out-of-line definitions of getMaxLevel and getTileSource go away from this file, and the header loses the matching declarations, the private members and the per-class cachedTiles. The header will need `<utility>` for std::move in the inline base constructor.

For the scales I'll add a small helper in the anonymous namespace. It takes an initializer_list of (position, colour string) pairs and calls add for each in order. The stops stay exactly as they are, including the near-duplicate 0.299999 / 0.300001 pair that makes the NDVI scale step sharply at 0.3. The order is preserved, so whatever ColorGradient does with ordering stays unaffected. The static local is still initialised once.

Tests should pin down that both layers still report max level 20 and return their own tile source, and that cachedTiles still reflects the cache. They should also sample each scale at and around its stops, for example either side of 0.3 for NDVI, and check that chlorophyll tableColor(i) still matches scale().get(i / 10.0). Any other code that reached into the old private members or constructed these layers should probably get a look, but the public constructors keep their signatures and default arguments.